When the focus passes through the solution panel while it is hidden or collapsed against its splitter, the main window still treats that as entering the panel and activates its workspace. It should react only to a panel the user can see. The print command's enabled state should also follow the focus, since what gets printed depends on it, for example the error list.

Today FocusMoved calls PanelSolEnter whenever the newly focused widget lies inside panelSol_ and the old one did not. It then picks a workspace from the data form or from ActiveSlotOf(now). A Tab walk can land on a child of panelSol_ that is hidden, or squeezed to the splitter's collapsed height. That still runs the panel-entry logic and the workspace activation, even though the user cannot see that panel. I will return early in that case, before anything else runs. A panel counts as not seen when it is not visible or when its height is at or below kCollapsedPanel. This is a guard at the entry of FocusMoved. I am not trying to keep focus out of the panel altogether, which would mean changing the focus policy on each of its children.

The second point is that the print command's target follows the focus, since the error list can be what gets printed. So I will call UpdateActions at the end of every focus move that is not skipped, letting the routing table work out the enabled states again. Tests should check two things. A collapsed or hidden panel receiving focus must not call PanelSolEnter or change the active workspace. Moving the focus onto the error list must update the print command's enabled state. Calling UpdateActions on every focus change is probably cheap enough, but I should still confirm that.